When a button is pressed on the clock face and that press opens a menu or a dialog, the menu or dialog takes the mouse, and the clock never hears the button come up. The clock keeps treating the old press as live: a later mouse move can still steer the pressed control or a drag, and a held plus may not stop. A press the window loses should end just as a real release would, and then steer nothing.

Today `Press` stores the area under the pointer in `pressed_` and runs that area's handler. `Move` steers `pressed_` for as long as any button is reported held, and only `Release` sets it back to `Area::None`. `DoubleClick` can also set `pressed_` on its own. When a handler opens a popup menu or a modal dialog, that window takes the capture and the release goes to it, so `pressed_` stays stale. I want one entry point the platform layers can call when the mouse is taken away. On Win32 that is `WM_CAPTURECHANGED` when the capture goes to another window, and `WM_CANCELMODE`. On Qt it is `WindowBlocked`. The entry point should route through `Release` rather than just clear `pressed_`, because `Release` is where the area's mouse-up work lives, probably including stopping a held plus and ending a drag.

`Release` needs the button, so I have to keep it. It must be stored before the handler runs, because the capture can be lost during the handler itself. The `DoubleClick` branch that only records an area needs the button stored too. As a fallback, a `Move` that reports no button held also ends any remembered press. The new call is a no-op when nothing is pressed, since `Release` resets `pressed_`. Tests should pin down these cases:
- A press followed by a lost mouse releases once, with the same button.
- A second lost-mouse call does nothing.
- A move with no button held ends a stale press.
- After a double click outside the stepping buttons, a lost mouse releases with that click's button.